Scanning a loaded page for Flash movies currently lives inside the main window. The window itself tracks which document is current, takes the snapshot, runs the deep scan and collects the movies the page fetches later. As a result, the other front end cannot scan its page the same way, and the deep-scan tests have to build and drive the whole window just to check what a page yields. The scan of a browser page should be self-contained, so either front end can attach it to its page. Results must stay exactly the same, including the deep-scan toggle, later-fetched movies, and the handling of failed loads.

Today the main window owns the page scan. On each document completion, WebBrowser1DocumentComplete bumps a pageScan_ counter. If the load failed, it clears the list through FinishPageScan. Otherwise it reads DeepScan1, requests a snapshot with the TBrowserPage frame budget, and hands the snapshot, the profile's cache path and a NetworkMovies provider to ScanLoadedPageLater. It drops any answer whose counter is stale and sets pageScanned_ when the scan finishes. Movies fetched later reach the window through NetworkMovieFound, wired up by ConnectDeepScan. None of this can run without the window.

I want one object that watches a TBrowserPage and does all of that itself. It would take the staleness check, the deep flag, the cache path and the network movie tracking. It would report through signals: the scan's findings, each movie fetched afterwards, and a failure that says whether the page loaded at all. The window then only wires things up in ConnectPageScan. DeepScan1's toggled signal sets the deep flag, findings go to FinishPageScan, and later movies go to the core's AddNetworkMovie. A failure on a loaded page keeps the list and reports the reason, while a page that never loaded still clears the list and shows "Done". I could keep the window's DocumentComplete hook and only move the helper code out, but then the other front end would still have to copy the sequencing and the stale-answer check. That is the part worth sharing.

Several other pieces follow from this. FormCreate stops connecting DocumentComplete and calls ConnectPageScan. The header drops pageScan_, pageScanned_, NetworkMovies and NetworkMovieFound. Any other reader of pageScanned_ still needs a look. The frame budget moves to the new object, and RequestSnapshot loses its default budget, so callers such as the benchmark must pass one explicitly. The browser's ResourceRequested signal is probably no longer needed.

For tests, the deep-scan test should drive a bare page and the scan object. It should check that each pattern adds its row after the plain movie only when deep is on, and that later fetches still arrive. The address-bar test should fire the page's load failure signal and expect an empty list with "Done".